When a search runs, one click opens the database several times in a row: the names are looked up, then the count, then the list. Each open maps the file afresh and each close unmaps it, so the work is repeated within a single click. The file should stay mapped across these quick successive opens. A connection kept idle between searches should still let go of the file's memory shortly afterwards.

Right now Connection::Enter sets PRAGMA mmap_size to its maximum when users_ goes from zero to one. Leave sets it to 0 as soon as users_ drops back to zero. A kept reader therefore maps and unmaps the whole file each time its handles go from none to one and back to none, and one click performs several opens back to back. My plan is to delay the unmap. Leave will schedule a QTimer::singleShot of about two seconds, and the timer unmaps only if the connection still exists and users_ is zero at that point. A weak_from_this capture covers the case where the connection has already been destroyed. That requires Connection to derive from enable_shared_from_this. A mapped_ flag lets Enter skip re-mapping a file that is still mapped. With no QCoreApplication instance there is no event loop to run the timer, so in that case Leave keeps the old behaviour and unmaps right away.

The existing test checks that the file is unmapped immediately after the handles are released. That no longer holds. The test should instead spin the event loop, up to ten seconds, and assert that the mapping goes away. The connection count should still be one, with a count query run in between.